Building the text cell table at startup does more work than it needs to. For each of the 65,536 UTF-16 code units, it can look the unit up in the deburred-letter map. The table should be built faster, with exactly the same set of named cells as today.

Right now the constructor loops over every unit below 0x10000. For each one it computes `QChar::toLower`. It keeps the unit if the lower case is a sprite code. Otherwise it calls `deburred.contains(char16_t(unit))`, so most units pay for a hash lookup on a map that holds only a small set of letters. I want to turn this around. First I mark the sprite-case units in a `std::vector<bool>` sized like `codes`. Then I walk the deburred map's keys once and mark those too. A second loop over all units then runs the existing `spriteName` logic only for the marked units.

The selection rule must not change. A unit counts if its lower case is below 0x10000 and in `codes`, or if it is a deburred key. Indexing `named` by unit and by key assumes `codes.size()` covers the whole 16-bit range, and the old `codes[lower]` access already assumed that. Still, I should check what `spriteCodes()` returns and the key type of `deburredLetters()`. A test should confirm three things: the resulting table matches the old one, deburred letters whose lower case isn't a sprite are still named, and units whose lower case falls outside the BMP get in only through the deburred map.